Closing the generator's open inline elements costs too much on large documents. At every block start, and each time a font change or a text run asks whether bold, italic, a span and the like are open, the close-tag stack is walked and tag texts are compared. The run-closing code and the font writer each keep their own string table for this. Callers should be able to ask whether an inline element of a given kind is open, and close up to it, without scanning or comparing strings. The output must stay byte-for-byte the same, including line feeds after block closing tags.

Today `CloseOpenXMLTags` pops entries off the close-tag stack and, when writing to the output, appends each tag and then a line feed if `IsBlockTag` says it closes a block. Line feeds apply only when newlines are on and quoted-printable is off. `CloseInlineElements` pops while `IsInlineCloseTag` recognises the top tag, which means a switch and several string comparisons per entry at every block start. In other files the font writer calls `EitherOpen`, a loop over the whole stack, and the text runs have their own table of closing strings. Every one of these answers a question about kind by comparing text.

The stack entries now carry a `kind` byte, and the stack keeps a count per inline kind. So in this file I can test `top->kind != kInlineNone` instead of parsing the tag. I can also return early from `CloseInlineElements` when `OpenInlineKinds` is zero. What still needs a look is that every push of an inline closing tag, including plain `PushCloseTag` with an inline string, sets the kind. Otherwise the loop would stop earlier than it does now. `InlineKindOf` matches case-sensitively, so an upper-case tag would be treated as non-inline, just as `IsInlineCloseTag` treated it before.

The pop-and-write step now appears in four places: the existing closer, the inline closer at block starts, a closer up to a given inline kind that the font and run code want, and a closer that pops a known number of entries. So I'm moving it into one helper, `PopToOutput`. It copies the top entry before dropping it, because dropping is what adjusts the counts. For an inline kind it writes the tag using the length from the kind table, which avoids measuring the string. Otherwise it writes the tag and, when asked, a line feed after a block tag. Inline entries never got a line feed before either, since none of them is in `kBlockTags`, so passing false from `CloseInlineElements` keeps its output unchanged. The line-feed condition also moves into a small `LineFeeds` function so all three closers agree on it. In `CloseOpenXMLTags` only the output path goes through the helper. The buffer path still drops the entry and appends to the caller's buffer. `popped` remains a pointer to the tag text, which outlives the entry, so comparing it with `tag` after the pop is still valid.

`CloseInlineKind` returns 0 and writes nothing when the count for that kind is zero. Otherwise it pops and writes everything down to and including the first entry of that kind. `ClosePoppedToOutput` is bounded by both its count and `closeTagCount`, so a count that is too large cannot underflow the stack.

`OneOf` gets a cheaper order of work. It tries the byte-for-byte comparison first, which is what the lower-case tags we write always hit. Only after that fails does it scan for capitals and retry without regard to case. The result is the same as before, because a tag without capitals still matches only byte for byte, and a tag with capitals that matches exactly would have matched without case anyway.

Tests should pin down several things. Closing nested blocks and inlines gives exactly the old output, with line feeds after block tags in newline mode and none under quoted-printable. Closing an inline kind that is not open returns 0 and writes nothing. Closing a kind buried under other inlines closes those first, in stack order. `CloseInlineElements` stops at the first block entry. Upper-case block tags are still recognised by `IsBlockTag`. The buffer path of `CloseOpenXMLTags` is unchanged.